An HTTP/1.1 request that arrives without a Host header currently gets a malformed reply from the server: the response head comes out twice. The client or screen on the other end rejects this and shows nothing useful. Such requests should get one well-formed response instead. The server should also stop passing a listen-socket option when it has no listen socket of its own and runs without one. Connection memory, connection count, idle timeout and the completion and connection callbacks must all keep working exactly as they do now.

Today HttpServer::Start calls MHD_start_daemon with one long variadic list of options. MHD_OPTION_STRICT_FOR_CLIENT is set to 1 in that list. MHD_OPTION_LISTEN_SOCKET is always passed, with MHD_INVALID_SOCKET when listenFd is negative, and MHD_USE_NO_LISTEN_SOCKET is added to the flags in that case. The strict parser is the cause of the bug. When an HTTP/1.1 request has no Host header, the library's strict path sends a response whose head appears twice, and the screen refuses it. Setting the option to 0 turns the strict parser off and gives one normal response. I'll put a short comment at that line, so nobody turns strict back on without knowing why it was turned off.

While I'm changing this call, I want the listen socket to be passed only when there is one. With a variadic list that means two nearly identical calls or awkward tricks. MHD_OPTION_ARRAY fixes that. I build a std::vector of MHD_OptionItem holding the fixed options, push MHD_OPTION_LISTEN_SOCKET only when listenFd is 0 or more, set MHD_USE_NO_LISTEN_SOCKET otherwise, and close the array with MHD_OPTION_END. The outer call still needs its own MHD_OPTION_END after the array.

Each MHD_OptionItem has an intptr_t value and a pointer value, so the types need care. connectionMemory needs an explicit cast to intptr_t. The function pointers for CompletedThunk and ConnectionThunk go into value through reinterpret_cast, and &s goes in the pointer slot. The library is expected to read these the same way it reads the variadic pairs, but that is worth checking against its documentation. maxConnections and idleSeconds should convert implicitly. The vector must stay alive until MHD_start_daemon returns, which it does because it is a local in Start. The lines after the call stay unchanged: listenFd is reset to -1 and the watchdog thread starts.

A test should send an HTTP/1.1 request with no Host header and check that exactly one status line and one header block come back. It should also start the server both with a listen fd and without one, and confirm the daemon starts and serves in both cases. It would help to confirm the connection limit and idle timeout still take effect, since they now go through the array.